The task point dialog works out the automatic start and finish sector directions from the global task settings, which are read deep inside the computation. That means it cannot show directions for any other settings, such as settings the user is still editing. The dialog should show directions that follow the task settings the caller passes in.

Today CTaskPointDialog builds a TaskZonesModel from the task, the stored zone settings and the distance factor. When the model takes directions, or when SetSameZoneForAll is switched on, it copies the task and calls ComputeSectorDirections. That function reads g_taskSettings.Get().startEndCheckpointDirection itself to decide whether the ends take their neighbours' directions. So the caller has no say in which settings apply. I want ComputeSectorDirections to take a TaskSettings. TaskZonesModel then keeps its own copy (settings_) rather than a reference, because the model outlives the constructor call. The dialog constructor and RunTaskPointDialog both gain a const TaskSettings& parameter before `declaring`, and pass it through. Passing the settings explicitly fits how navigation settings are already being made from a given TaskSettings, rather than adding another global read.

Every caller of RunTaskPointDialog still needs a look so it supplies the settings. A test should build a model for a task of at least two ordinary points, with startEndCheckpointDirection both on and off, and check that startDirection and finishDirection differ accordingly. It should also check that a task with fewer than two ordinary points leaves its directions untouched.